Several API test files each build their own temporary folder for files. The store/load tests carry a private folder class, and the Korvu import tests use a fixed folder named after the process id. Each file also spells out single-report expectations by hand and keeps its own copy of a wide comment reader. Every new test that touches files or checks a refusal repeats this boilerplate. I want one shared way to get a private folder that cleans itself up, and one short way to state a single expected report. I also want the store/load test to check only what it owns.

Right now the store/load test file defines a `Scratch` class in its anonymous namespace. It makes a folder with `mkdtemp` under the temp directory, removes it in the destructor, and offers `file`, `write`, `read` and `empty`. The import test does something cruder. It computes `temp_directory_path() / "tav-import-<pid>"` and creates and removes it in `SetUp`/`TearDown`. That name is predictable, and two runs in the same process share it. The comment tests have their own `wide_comment`, and the store/load file has an almost identical `comment_of`. All of these files write expected reports as `{{code, "", "Name"}}` literals. These are copies of one idea, and they drift.

The fix is to move a folder type into the shared list fixture header, next to `Reports` and `expect_calls`. It should have the `mkdtemp` behaviour of the existing `Scratch`, since that gives each test a private folder with no fixed name. `file`, `write` and `read` carry over as they are. I'll expose the folder as a public `path` member instead of keeping an `empty()` method. The one caller that needs emptiness can call `std::filesystem::is_empty(dir.path)` itself. The import test needs the raw path anyway for its "directory" case, which passes the folder itself to `TavImportFromKorvu`. The header then needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`, and the store/load file can drop `<fstream>` and `<iterator>`. I'll also add a small helper that returns the one-entry `Reports` for a refusal, taking code, function and an optional message. `wide_comment` moves into the header too, and the import fixture holds the folder as a const member, so its `SetUp` goes away and `TearDown` only releases the list.

In the round-trip test I want to stop comparing labels, data values, excluded flags and comment one by one. The existing comment already says what the parts hold is the store's own test. Storing the loaded list again and getting the same bytes as the first file only works if every part came back. So the byte comparison alone pins the round trip, and `comment_of` can go with those checks. The refcount check and the empty report log stay.

For the load failures, the "reference past the data" case and the "directory" case check how the file reader rejects content and paths. That probably belongs with the store's own tests rather than the API wrapper. Before dropping them I still need to confirm they are covered there, so no failure mode goes unpinned. Dropping the bad-index case also lets me remove the second rebuild of `sample_string_vector_file`. The missing, empty, enum-2, null-wide and null-out cases stay, along with the check that `out` keeps 12345.

Edge cases: `mkdtemp` can fail and return null. The old class had the same exposure, so I'm not changing behaviour there. The store failures must still leave the folder empty, so I keep that check, now through `is_empty`. The import fixture previously removed its folder in `TearDown` after releasing. Now the folder member's destructor does the removal after `TearDown`, which should be fine because each imported file is already removed after import.

What the tests should pin down stays the same. Each failing call returns its code and makes exactly one report under the named function, and out-parameters stay untouched. The store/load pair reproduces identical bytes. The shared helper has to produce reports that compare equal to the old literals, with an empty message by default. Otherwise every converted expectation would change meaning quietly.